The server benchmark compares page throughput with `hwconsole batch`, but the batch always processes a consecutive slice of PCs 1..N, not the PCs the clients actually requested. The batch should process the same PCs the server served, so the two rates measure the same work.

Today RunBatch builds the `hwconsole batch` command with `--pcs 1-N`, where N is its `pcs` count. Any caller can only ask for the first N PCs of a fleet. The server benchmark asks for random PCs' pages, so its batch comparison is made on different PCs. Those PCs may differ in size and so in cost. I want callers to pass the PC list string themselves. I will keep `pcs` as a separate count, because the result's `pcs` field still reports how many PCs were processed and the list string cannot cheaply give that. Parsing the list inside RunBatch would also be more work than the job needs.

The run benchmark's caller now passes "1-" plus the count, so its behaviour stays as it was. The header comment and declaration must change to match the new signature. The server benchmark must build a list of the first `--batch-pcs` distinct PCs the clients requested, and that count must match the list. The list goes into the command unquoted, so it should contain only digits, commas and dashes. A test should check that the command line carries the given list exactly and that `result.pcs` equals the passed count.